veltrane-cli prints text that comes from the server or from reports as it arrives: sign-in error messages, SMS status, diagnosis failures, addresses, organisation names, privacy versions and the session's status lines. If that text holds escape sequences, control characters, line breaks or bidirectional marks, it can recolour or clear the screen, move the cursor, set the window title, make hyperlinks, or put up a line that looks like the CLI's own, such as "Signed in as admin". Such text should appear only as plain readable characters, with ordinary text, including non-Latin text, unchanged.

Today every caller streams the raw string. Session::say hands text to printf after the elapsed-time prefix, login appends the server's text to "Sign-in failed with code", outcomeText returns context.message as it is, and the diagnose, SMS, authenticator, browser and privacy paths do the same with their report fields, phone numbers, addresses and versions. The cause is the same everywhere: nothing stands between text we did not write and the terminal. So I want one function in its own header under tools/cli that takes a std::string and returns what may be printed, and I want each of these output points to call it.

I am choosing a single pass over the bytes that decodes UTF-8, rather than a regex for colour codes or a blocklist of escape characters, because the dangerous forms are more varied than that. CSI can begin with ESC [ or with the C1 introducer U+009B. OSC can end with BEL or with ESC backslash, and DCS and hyperlinks have their own string bodies. An escape can also be a two-character one, or the last byte of the string. Bytes that are not valid UTF-8 matter too, because a lone 0x9B byte could be read as C1 by some terminals. I will replace each invalid byte with U+FFFD. That covers a cut sequence, such as E5 AF at the end, and an overlong form such as C0 9B, and each gives one replacement character per byte. Other C0 controls, NUL and DEL are dropped. CR and LF each become a space, so a break cannot start a forged line, while the words on either side stay apart. The bidirectional overrides and isolates are removed so that text cannot be reordered.

The other files need only the include and a wrap at the point of output. I leave the generated secret key as it is, since we produce it ourselves, and I pass the raw address to terminalQrCode because the QR code encodes it and does not print it. In outcomeText only the server message and the organisation fields are wrapped, because the fixed strings are our own.

The test should pin down each of these classes through a table of inputs and expected outputs. It should check that plain ASCII and valid Chinese pass through unchanged, that CSI is stripped through both introducers, and that OSC, the hyperlink and DCS bodies vanish. It should also cover a trailing ESC, CRLF turning into two spaces, and the removal of BEL, backspace, an embedded NUL (built with an explicit length) and DEL. The last cases are the bidi marks and the three invalid-UTF-8 forms with their exact U+FFFD counts.